The Windows viewer keeps the CPU busy for as long as it is open. Every pass that finds no message looks at the save, applies the controls and draws a frame, even when nothing has changed. It should only draw after input, while the map is moving, or when the save or the status line changes, and otherwise sleep. A save the game rewrites should still show up promptly.

The Windows build should also accept `--palette safe` or `--palette standard` before the save on its command line, as other builds do, so colour-blind players can start with the palette they need.

Today `runMessageLoop` takes one message per pass with `PeekMessageA`. When the queue is empty it calls `reloadSavegameIfChanged(GetTickCount())`, then `applyControls` and `renderFrame`, and it never waits. An idle viewer therefore redraws as fast as it can and burns a core. The reload check is timed by the tick count, so it does not need a frame every pass. The spinning is only a side effect of the loop having no way to rest.

I want the loop to decide whether a frame is worth drawing at all. A shared `FrameSchedule` with `frameWanted` and `noteFrameDrawn` fits, because the other front end uses the same idea. From the controls test, the schedule draws the first `STARTUP_FRAMES` unconditionally. After that it draws while a key that acts while held is down, or while `frameDue` is set. The Windows loop sets `frameDue` after dispatching any message, when `reloadSavegameIfChanged` reports a reload, and when `updateStatusLine` says the status line changed. When no frame is wanted, the loop rests for `millisecondsToRest(GetTickCount())`. Going by the test, that is the time to the next reload look, or `IDLE_WAKEUP_MS` when no save is open.

For the rest I use `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, not `GetMessage` or `Sleep`. `GetMessage` has no timeout, so the periodic look at the save would stall. `Sleep` would delay input. Without `MWMO_INPUTAVAILABLE`, input that arrived while the queue was being emptied would not end the wait. The wait also takes the handle of the folder watch, so a rewrite of the save wakes the loop right away instead of at the next timed look. When the wait ends on that handle I call `win32NoteFileWatchSignalled` so the live reload can take the change. Edge cases: with no save open there is no handle, so I pass zero handles and a null array. While the map is moving the loop never rests, so it also polls the handle with a zero-timeout `WaitForSingleObject`; otherwise a folder change would wait for the timer. When the loop ends I call `platformWatchFile("")` to drop the watch. I still need to check that this routes to `win32WatchFile` and closes the handle.

The palette option has to come out of the raw `lpCmdLine`, because WinMain has no argv. I accept it only at the start of the line, after optional blanks. `--palette` must be followed by whitespace, then a name of up to 15 characters that ends at the end of the line or at a blank. `markerPaletteNamed` must accept that name, and it sets `viewerState.markerPalette`. If any of this fails I return the whole line untouched, because a GUI program has no console to complain to and the other front end's error path does not carry over. An unknown name then ends up treated as part of a save path, which is odd but harmless. I hand the rest of the line to `savePathFromCommandLine`. It starts with whitespace, so I need to confirm that `savePathFromCommandLine` skips leading blanks and handles quotes the same way there.

Other changes belong with this. The SDL front end takes `--palette` anywhere in argv and documents it in its usage text. Its loop uses the same schedule, and the controls gain 'P' and F12.

For tests, the controls test should pin down the schedule. The startup frames are drawn, then no frame is wanted while idle. A held arrow keeps frames coming and releasing it stops them. A set `frameDue` brings one back. With a save open and `nextReloadCheck` set to 400, `millisecondsToRest(100)` gives 300. A Win32 test should check that the watch handle is signalled both for a write to the save and for a file moved onto its name from another folder, that `win32TakeFileChange` reports a change once, and that watching an empty name clears the handle.